The CLI can now write animated WebP and APNG through the GIF output, but the CLI fault tests do not yet cover those two formats. They should meet the same guarantees as every other output. A full disk must leave any earlier file untouched. An interrupting signal must leave no partial file behind. Rendering a WebP over one of the project's own input images must be refused. Separately, this test file has its own copies of the helpers that build malformed PNG and JPEG files. Those helpers belong in the shared test support, where other test files can use them too.

The CLI fault tests check the all-or-nothing promise one output kind at a time. FullDiskKeepsTheOldOutputOfEveryKind runs a table of cases for gif, avi, swf, html, sequence and a few others, and checks that the output that existed before survives a disk that fills mid-write. SignalsDuringAnExportLeaveNothingBehind starts long exports, sends SIGINT, SIGTERM or SIGHUP, and expects no files to be left. OutputsOverInputsAreRefused lists command lines whose output path names an input. Animated WebP and APNG now go through CAviWriter as new containers, and the output-run tests already exercise them. This file has not caught up, so a gap in those writers' temporary-file handling would pass unnoticed here.

For the full-disk table I add output paths a.webp and a.apng next to the existing ones. Each case uses the same RenderArgs with 20 frames at 200x150, as gif and avi do. That should be large enough to hit the simulated disk limit partway through, and the protected file is the output itself. I expect the CLI to pick the container from the extension. That is probably how the output run chooses it, since the run tests derive movieContainer from the path, but I should check that the CLI takes the same route.

For the signal table I add webp with SIGINT and apng with SIGHUP. That spreads two of the three signals across the new writers instead of always using one, and each case expects its single output to be absent. The exports must run long enough for WaitForTemporary to see a temporary file before the signal arrives. The existing long-export arguments should cover that, but WebP encoding speed differs from GIF. If the timing turns out to be tight it will show up as flakiness, not as a wrong result.

For the refusal list I add a render with --format webp whose -o points at m_szImage1. There is already a gif case aimed at the project file, so this one covers the other kind of input, an image. It also confirms that the overwrite guard runs before the WebP writer opens anything. I do not add an APNG version of it. The path checks should not depend on the container, and one new format is enough to show that.

The second part is housekeeping. PutBe32, PutPngChunk, PngBomb and JpegBomb are defined locally here and use zlib's crc32 and compress. The project-file test also has its own little-endian writer for building hostile project bytes, and that file is changing to use a shared support/HostileFiles.h. I move the PNG and JPEG builders into that same header. This file then includes it, no longer needs <zlib.h>, and calls the same names as before. The callers keep their signatures, including JpegBomb taking the TempDir. I must make sure the support library links zlib and that the helpers' use of EXPECT_TRUE and ADD_FAILURE still builds inside gtest.

The tests should pin down three things for both new formats. A prior output survives a failed full-disk write. A signalled export leaves neither the output nor a temporary file. Writing over an input image is refused before anything is written. The decompression-bomb tests that use PngBomb and JpegBomb must keep behaving exactly as they do now after the move.